Every string comparison in the index search goes through one shared ICU collator behind a single mutex. When several threads search at once, they queue on that lock, so concurrent lookups run almost one at a time. The per-text scan that decides whether a text is plain ASCII or holds a hyphen or apostrophe is also slow for the short keys and names it usually sees, because it ends in a byte-by-byte tail. Comparisons should run in parallel without contending, and the scan should be cheap for short texts. Results must not change.

Two hot spots sit on every step of an index search. `Traits` scans a text for light marks and high bytes. With SSE2 it takes sixteen bytes a step, then eight bytes a step, then finishes one byte at a time. Keys and names are short, so most of the work falls in the last two loops, which do up to a few word steps and up to seven single-byte iterations with a branch each. `Collate` locks `mutex_` around both `ucol_strcollUTF8` and `ucol_strcoll`, because one `UCollator` object cannot be used by several threads at once. That lock is why concurrent searches serialize.

For the scan, both answers are an OR over bytes: any high bit set, or any byte equal to '-' or '\''. Seeing a byte twice changes neither, so I can cover a text with a few loads that overlap instead of a scalar tail. At 16 bytes or more, the SSE2 loop runs and then, if bytes remain, does one last 16-byte load ending at `n`. Without SSE2, the 8-byte loop finishes the same way, with a final 8-byte load ending at `n` if bytes remain. From 8 to 15 bytes, two 64-bit loads at the start and at `n - 8` cover everything. From 4 to 7 bytes, two 32-bit loads packed into one word go through the same word test. Only lengths 0 to 3 keep the byte loop. Every load stays inside `[p, p + n)`, because each range guarantees `n` is at least the load width. The `has_zero_byte` test flags a word when any of its bytes matches, and the packed 4-to-7 case holds only real bytes, so no padding can cause a false match.

For collation I want no lock on the hot path at all. Each thread gets its own clones of the case-sensitive and case-insensitive collators through `ucol_clone`, kept in a `thread_local`. Cloning reads the shared collator, so the clone is taken under `mutex_`, once per thread. A `tried` flag makes sure a failed clone is not retried on every call. I prefer this to a pool or finer locks, which would still need synchronization per comparison.

The main edge case is a clone that fails. `Clone` resets the pointer on error, `Ready` reports false, and that thread falls back to the shared collators. So the inner `Collate` taking a `UCollator&` has to lock only when the collator is one of the shared pair, which it can tell by comparing addresses with `case_sensitive_` and `case_insensitive_`. The ASCII fast path, the UTF-16 fallback when it fails, and the mapping of `UCollationResult` to -1, 0 or 1 stay as they are. The `Collator(bool)` helper is no longer needed.

The `thread_local` belongs to the member function, not to the object. If more than one `TCollators` instance can exist, for example for different locales, a thread would reuse clones from whichever instance it touched first. I still need to confirm how instances are created and destroyed. The clones also live until the thread exits, so they must not depend on the parent collators outliving them. I need to check that too.

Tests should pin down `Traits` against a plain byte loop for every length from 0 through a few dozen. They should place a '-', a '\'' or a byte of 0x80 or above at each position, including the positions only an overlapping load reaches. For collation, a test should run many comparisons from several threads at once, both case modes, ASCII and non-ASCII, and check every result against the same comparison done on one thread.